When a window that is docked beside the assistant on purpose is shown, the guard for the application's framed windows moves it clear of her, and the docked placement is lost. Windows that their own rule has placed beside her should stay where that rule put them.

Right now UserWindowGuard treats every framed window the same. Each time one is shown, it raises the window above ours and then places it clear of her. PlaceBesideAssistant docks a window next to her, so the guard's placing undoes that. The same thing happens in the framed-placing path: placeSoon keeps placing a window again while its count of placings is above zero. A window docked during that wait would still be pulled away.

I want a way to mark a window as keeping its own place, through a KeepOwnPlace declared in this header. PlaceBesideAssistant calls it first. The guard still raises the marked window but skips placing it clear. placeSoon also checks the mark, sets the remaining placings to zero and returns. I'd rather mark the window than check the rule at each call site, because the guard only sees windows being shown. Tests should check that a docked window keeps its position when shown, including when it is docked before its frame is announced, and that ordinary windows are still moved clear of her.